When the update window runs in LBS mode, sending the ticked actions to a scale should not go over the network. It should write the records into the cable server's output file in the program directory. A panel is then shown and sending stays blocked until the user confirms. The confirmation must clear the change flags only if the scale connection actually came up, whether or not the scale is reachable. None of this is covered by a test today, so a regression that loses data or clears flags for an unreachable scale would go unnoticed.

The existing tests cover exporting to a .dat file and sending to the simulator, which clears the change flags afterwards. Nothing exercises the LBS path. When the "lbs" toolbar action is checked, I want "send" to produce the records in the cable server's file. The user then acknowledges with OK, and only at that point may the D05 change flags go. The flags are the only record of what still has to reach the scale, so clearing them while the scale is offline would silently drop updates.

I am writing a data-driven test with two rows: "scale reachable", where the simulator listens on `scalePort`, and "scale unreachable", where `scalePort` is a free port with no listener. I point WAG row 1 at 127.0.0.1 and give `backPort` a free port and `stdPort` the value 2. Those settings should put the window into LBS mode on its own, so I assert that the "lbs" action is checked rather than forcing it. Then I tick D05u and scale 1 and press "send".

The file check reads the output file from `programPath`, splits it on '\n' and requires the last piece to be empty, which means every record is newline-terminated. Each record must end in '\r'. XB records, the ingredient texts, must be 129 bytes and all other records 131 bytes. I count records with "L2" at offset 2 and require at least one, so an empty or header-only file fails. After sending, the LBS panel must be visible and "send" disabled. The window probably needs small accessors for the panel, the OK handler and the scale connection so the test can reach them. I still need to check whether those exist.

Timing is the delicate part. The connection to the simulator is asynchronous, so in the reachable case I poll `Connected()` with a 2000 ms deadline before calling OK. In the unreachable case I skip the wait. Calling OK must then hide the panel. Counting D05 rows with [Update]=1 gives the flags: zero in the reachable case, non-zero in the unreachable case. Comparing `changed == 0` against `scaleListens` covers both directions in one assertion. In both cases the action item must end up unchecked, because the user has dealt with it even if the flags survive.

If the production code does not yet write the file, show the panel, block "send" and make OK depend on the connection, it has to be brought in line with these expectations. The exact record lengths deserve a second look against the cable server's format before I rely on them. The new test and its data function also need declaring among the private slots, next to the other send tests.